The script parser mishandles several line forms found in engine scripts. An "#OR" line is not recognised as a marker that continues the condition section. Bracketed shop headers such as "[goods]" or "[recipe]" are not treated as headers that start an item list. "#INCLUDE" lines are parsed as if they were "#IF", so they open a condition section and leave a pending #IF waiting for an #ACT or #SAY that never arrives. Each of these should be classified correctly, so that highlighting and section tracking stay accurate for real scripts.

Right now parseSegment classifies any trimmed line starting with "#I" as an #IF. It calls closeIf, sets the section to If and records pendingIf and pendingIfSpan. That means "#INCLUDE" and any other "#I…" word is treated as an #IF awaiting its #ACT or #SAY. "#OR" falls through to whatever generic handling follows, and a "[goods]" line is not recognised at all.

I will put "#OR" and "[" checks ahead of the brace and #S branches. "#OR" becomes a Marker that sets the section to If. It does not touch pendingIf, because it extends the current condition rather than starting a new one. A bracketed line becomes a Header, switches the section to Header and clears pendingIf, since a shop list ends any pending condition. "#INCLUDE" gets its own Header branch before the #A/#I test and opens no section.

I also tighten the #I branch so that only a real "#IF" records pendingIf. That means the first three characters match case-insensitively and the line either ends there or continues with a space or tab, which excludes things like "#IFX". Other "#I" forms still close the current if and set the If section. The comment notes that the converter treats them as command sections. Putting the #INCLUDE check first makes this guard partly redundant, but it keeps the intent explicit.

Tests should cover these cases. "#INCLUDE foo" yields a Header with no pending-if warning. "#IF" on its own, and "#IF\tcond", still set pendingIf. "#OR" between conditions keeps the If section without clearing a pending #IF. "[goods]" clears pendingIf and switches to the Header section. Any diagnostics that depend on pendingIf probably need a look for the new Header section kind.